Redo in the chart window depends on the desktop's key theme. On some desktops Ctrl+Shift+Z does nothing, on others Ctrl+Y does nothing, so users who are used to the other key cannot redo. Both keys should redo everywhere, and the session test should exercise real keystrokes, not only direct calls.

Right now ChartWindow::buildMenus gives the redo action QKeySequence::Redo. That standard key resolves per platform and theme, so whichever of Ctrl+Shift+Z or Ctrl+Y the theme leaves out never redoes. Undo uses QKeySequence::Undo, and Ctrl+Z is consistent enough that I am leaving it alone. For redo I am setting both sequences explicitly with setShortcuts, giving Ctrl+Shift+Z first so the menu shows it. I am not appending to the standard list, because that could produce duplicates or leave out one of the two depending on the theme. Both keys still need a check that they don't collide with another action's shortcut in the window, since that would make them ambiguous.

The BuildUndoSaveReopen test only makes direct calls, such as addState, addProcess and the undo stack, so it never proves a keyboard shortcut reaches an action. I am replacing the second addState with Ctrl+D sent to the activated chart window, after waiting for it to become active, and asserting that two states exist. After undoing everything, I send Ctrl+Shift+Z and expect exactly one state to return before the remaining redos.